When a carried engine unpacks cleanly but lacks the player executable, for example because it was packed by hand, the install succeeds and the folder is renamed into place. Afterwards the engine is never recognised as one. Such an install should fail with a clear "engine is damaged" message, and it should leave nothing behind.

Today UnpackCarriedEngine checks the checksum and then returns whatever unpacker.Finish reports. It turns a failure into "the engine is damaged (…)" only when the unpacker says the stream was damaged. A stream that is well-formed but has no bin/lumenforge-player passes both checks, so the staging folder gets renamed into place. The launcher then sees a folder that LooksLikeEngine rejects and probably takes it for an interrupted install, which would keep reinstalling the same broken engine. I'll restructure the Finish branch so that failure handling stays as it is. After a successful finish I'll run LooksLikeEngine on the staging folder and reject it with "the engine is damaged (it holds no " plus kEnginePlayer.

I'm checking the staging folder before the rename rather than the final folder after it, because that way the existing cleanup path still removes the staging folder. A test should pack a valid zstd stream holding only a runtime file. It should then assert three things: Install fails, the error contains "holds no bin/lumenforge-player", and both the target folder and the staging folder are gone.